Some lines in the converted-file test run past the project's line-length limit. One is the data row "whole, but half its source". The other is the `startsWith` check after converting an m4a against a 30000 ms source. Both should be wrapped to fit, with the test's behaviour unchanged, so the file matches the formatting used elsewhere in the project.

In the test file, two lines are longer than their neighbours. The first is the `QTest::newRow("whole, but half its source")` row, which feeds `cbr`, 100, 20 and the expected message "The new file plays 10.0 s, its source 20.0 s.". The second is the `QVERIFY` that checks `CheckConvertedFile(m4a, true, 30000, aacInfo_)` starts with "The new file plays 10.0 s, its source 30.0 s.". Other files in the same cleanup have long comment lines rewrapped, so this looks like one formatting pass over the project. I will break the `newRow` call after its name and put the streamed values on the next line. I will split the `QVERIFY` before `.startsWith`, keeping the message literal whole so a search still finds it.

Nothing else changes: the row names, the values, the expected strings, the 10000 and 30000 ms durations, and the `CutTo(m4a, 60)` step all stay as they are. Because only whitespace moves, no new test is needed. It is enough that the file still builds and its data rows and checks pass exactly as before.